Reader errors are hard to keep consistent. The "at column … of line … of the file/standard input" wording and the "Most recent line" text are built in the reader and again in the file tokeniser, and the tokeniser now has to report its own problems: input lines that are too long and quotes left open. When a token was read from a line kept back by a look-ahead, the location should name that token's line. The "Incomplete … command" box, which only the BOUND command builds, should also be available to every command with the same wording.

Today `Reader::describeLocation` builds the place itself. It writes the heading, an optional column, the line number, and the input name through `appendInputName`, which gives " standard input" or " file \"name\"". When detail is not 1 it adds "Most recent line" with NULs shown as "\0" by a local `visibleText`, and above 2 it adds "Most recent word". `FileReader::reportOverlongLine` repeats the same line-and-input wording by hand. The tokeniser cannot call up into the Reader, so its new reports (line too long, quote not closed) would need a third copy.

I'll let `FileReader` own the place text: `inputDescription` for the input name and `describePlace` for the first line plus the optional raw line. The Reader then only delegates and appends the last word for detail above 2. Keeping the text in the tokeniser also lets it pick the held line's number and text when the token came from it and not from the current line, which the Reader has no good view of. The local `visibleText` goes away; I expect to include it from base/StringUtils.h so both sides escape NULs the same way. `appendInputName` stays but becomes a one-line forward.

The BOUND command's private `reportIncomplete` becomes a Reader method that takes the expected-text line. It fills a five-slot array: the heading, up to three location lines at detail 3, then the expected text, written with `boxWidth`. This probably depends on a `writeError` overload that takes an array and a count. Tests should pin down that the file and standard-input wordings stay byte-identical, that NULs are escaped, that the incomplete-BOUND box reads as before, and that a token from a held line reports that line's number.